The same text helpers are written out separately in the device listing code, the sysfs text parsing and the receiver logic. There are two four-digit hex formatters, two UTF-16 to UTF-8 converters, a UTF-8 repair step inside the JSON string escaper and a separate UTF-8 to UTF-16 decoder, each with its own handling of bad input. The copies can drift, and the two UTF-8 readers already disagree on how many replacement characters broken bytes produce. I want one shared, tested set of these conversions, with the same results wherever device or sysfs text is handled.

Right now this listing file has its own Hex4, which builds four uppercase digits from a table. It also has an AppendUtf8 encoder, a ValidSequence checker, a public ToUtf8 from UTF-16 and a public JsonString. The sysfs text code has another Hex4 built on snprintf with "%04X" and a public Utf8ToUtf16 with a unit limit. The receiver logic has a second AppendUtf8 and its own Utf16ToUtf8. The hex and UTF-16 to UTF-8 copies do the same job: both hex copies print four uppercase digits, and each UTF-16 converter turns unpaired surrogates into U+FFFD. They are still four pieces of code to keep in step.

The two UTF-8 readers are where the copies actually disagree. JsonString, through ValidSequence, rejects a whole sequence and emits one U+FFFD per byte. So an overlong "\xC0\xAF" gives two replacements, and a truncated "\xE6\xBB" followed by "x" also gives two. The sysfs Utf8ToUtf16 gathers continuation bytes greedily and then rejects the result. That gives one replacement for "\xC0\xAF" and one for the truncated pair. I want a single rule: each maximal ill-formed part becomes one U+FFFD. Under that rule "\xC0\xAF" gives two replacements, because C0 can never start a valid sequence. A truncated but otherwise valid prefix gives one. A surrogate encoding like "\xED\xA0\x80" and anything past U+10FFFF give one replacement per byte.

I could promote one of the existing copies and have the others include its header. But the hex helper has nothing to do with listing devices, and the sysfs decoder is the variant whose counting I want to change. So I'd rather move these into a small framework text area, split into hex, JSON and UTF pieces. This file then pulls in Hex4, JsonString and Utf16ToUtf8 with using-declarations. OneLine and FormatListingJson switch from ToUtf8 to Utf16ToUtf8 and otherwise stay as they are. The sysfs code drops its Hex4 and Utf8ToUtf16. The receiver logic calls the shared Utf16ToUtf8 in GetDeviceName.

There are edge cases to keep. Utf8ToUtf16 must stop at the unit limit without splitting a surrogate pair. With a limit of 2, "a" followed by a four-byte character should give just "a", and a limit of 0 gives an empty string. Utf16ToUtf8 has to replace a lone high surrogate at the end of the input, a low surrogate that comes first, and a reversed pair. JsonString keeps its current escapes for quote, backslash, \n, \r and \t, plus lowercase \u00XX for other controls and 0x7F. It must also handle an embedded NUL, which only works if it takes a string_view with an explicit length.

ToUtf8, JsonString and Utf8ToUtf16 are public today, so they are probably declared in this file's header and in the sysfs header. Those declarations need to go. Any other callers, including existing tests that name them, probably need a look so they use the shared versions. The build has to compile and link the new sources wherever these three modules are built.

The tests should pin down Hex4 padding and uppercase output, using 0, 0x0A1 and 0xBEEF. They should check the UTF-8 decoding cases above against exact U+FFFD counts, the unit-limit behaviour, and surrogate handling in the UTF-16 direction. For JsonString, I want the escape table and the repair of broken text. I also want a randomised check that feeds arbitrary short byte strings, biased toward awkward lead and continuation bytes, wrapped in an array, to Qt's JSON reader. That check should confirm the result always parses and that well-formed input comes back unchanged.